The saver no longer always repaints the whole window through Qt. Frames now go straight into the X window, and only the rectangles that changed are sent. Smooth motion between ticks can also be switched on. No end-to-end test checks what actually reaches the screen in these cases. A missed rectangle, a lost expose or a half-drawn in-between frame would pass unnoticed. I want end-to-end coverage that, under a real X display, the screen shows pixel for pixel what the frame composer produces. This must hold after many ticks of movement, after another window covers part of the saver and goes away, and in a host window with smooth motion on.

The end-to-end suite already starts the saver under an X display and has the tools I need: it takes screenshots, reads pixels, sends keys with xdotool, sets scenes with runToEnd, and checks for leftover work files. What it cannot catch is a wrong frame. With direct puts of changed rectangles, a bug in dirty-rectangle tracking leaves stale pixels behind. The picture still looks plausible, and the current checks would accept it.

To catch that, I need a scene whose pixels I control completely. I will build one in the test instead of using the demo. It has a green background, a red 40 x 30 and a blue 30 x 30 character that cross each other, and a yellow 20 x 20 one that runs diagonally. All three move for a given number of ticks and then stand still until the loop ends. With 40 moving ticks and a 60 s loop, the screen should settle on a stable picture. I compare it with the composer's own frame at tick 100, composed with a fresh TPlayback at 640 x 480. As a check of the check, I first assert that tick 0 differs from tick 100, so that a saver stuck on its first frame cannot pass. The comparison ignores the top byte of each RGB32 word, because the composer leaves that byte as it comes. I also poll with eventually rather than timing a single shot.

To test exposes, I map a plain white window over part of the background and over the red character's first place. I wait until a pixel inside it reads white, then destroy it. The saver must repaint the uncovered area, and the whole screen must again equal the expected frame. Both presentation paths need this check: the direct MIT-SHM puts, and Qt's paint path, which the saver takes when TOVA_QT_PAINT is set in its environment. So the test runs the same body twice, once with that variable set, and ends each run with a space key and an exit code of 0.

Smooth motion is harder, because I cannot know when a screenshot is taken. I use a 4 s loop in which all 40 ticks move, turn the smoothMotion setting on through a scoped guard that deletes the value afterwards, and run the saver with --root. For each screenshot I find the red character's left edge on row 240. The red character sits at mid-height, the blue one passes lower, and the yellow one crosses centred, so that edge always shows. Then I search ticks and 64 fractions per tick for a composed frame that puts red at that edge and matches the screenshot exactly.

Sixty-four steps is probably fine enough, since placements round to whole pixels; if it fails for that reason, I will refine it. A screenshot with no red on that row is skipped. A frame that matches no composition is a failure. Edges that no whole tick produces count as in-between frames. I stop after three of them or after 40 shots, then terminate the saver and expect exit code 0.

The test will compute placements with placement and moveBetween. I still need to check that these are reachable from the test utilities or the playback header. The test also needs Cplayback.h, QSet and <algorithm> for std::min.